A SoundFont or WAV whose RIFF size is 0 or 0xFFFFFFFF, as an unfinished recording leaves it, and that is followed by a long tail of zeros, is read all the way to the end of the file. With a tail of hundreds of megabytes or gigabytes, loading it becomes very slow. Such a file should load its samples as usual while reading only about what its chunks hold, not the zeros after them.

Today the chunk walk in ofRiff trusts the RIFF size when it is plausible. It goes past the RIFF chunk's end only over chunks with four printable identifier characters, so zeros end it at once. When the size is 0 or 0xFFFFFFFF, though, the walk simply runs to the end of the file, reading it in large pieces. When a zero tail sits behind an unsized file, that makes the load read the whole tail. I considered capping reads or guessing an end from the file size. The simpler rule is to let a chunk header of eight zero bytes end the walk, and only in this unsized case. A real chunk never has an all-zero identifier, so nothing valid is lost. I'll carry this as a flag, m_zero_header_ends, set when the size gives no end, and update the comment on ofRiff to say so.

The WAV reader shares the walker, so its comment and tests change too. For WAV, a loop chunk search should end at the zeros, and a file whose format chunk is replaced by zeros should report "it has no format chunk" at once. The SoundFont test here writes the file with both sizes and a 256 MiB zero tail. It checks through bytesReadSoFar (rchar in /proc/self/io) that less than 1 MiB was read. It also checks that the one sample "tail" is listed with the same words as the properly sized file.